Each benchmark program carries its own private copies of the same small helpers: reading peak memory from /proc, writing a random test file, syncing between steps, timing a `cp` with or without `sync`, taking a median, and alternating which side of a comparison runs first. The copies have drifted. One median averages the two middle values and returns -1 when empty, while the others return the upper middle value or 0. One file writer never flushes. The benchmarks should share one definition of each helper, so that their reported numbers and ratios are computed the same way and can be compared.

This store benchmark defines `peakRssKb`, `makeFile`, `median` and `settle` in its anonymous namespace. `cpMs` calls `settle`, then times `cp` and, when asked, a `sync` of the target with a `QElapsedTimer`. It then removes the copy and settles again. The main loop alternates the order of the store side and the cp side by `i % 2`, so neither side always runs first and picks up the other's leftovers. The other benchmarks repeat all of this with small differences. One has a `median` that averages the two middle elements for even counts and returns -1 for an empty vector. Another has a `makeFile` that sizes its chunk by `min(size, 1 MiB)` and returns true without a flush. Another times `cp` plus `sync` inline. Another has an `evict` that syncs and then uses `posix_fadvise` to drop each file's pages.

The trouble is the drift, not the duplication alone. A ratio printed by one benchmark and a ratio printed by another should mean the same thing. With an even run count, one program averaging the middle pair while the others pick the upper element breaks that. So I am moving these helpers into one shared header in a `bench` namespace. Each benchmark pulls them in with `using namespace bench`, and the local copies go away.

For the median I am naming the shared function `upperMedian`, so the name says which element it returns for even counts and nobody mistakes it for the averaging variant. Keeping the upper element matches what this file and most of the others already compute, so their numbers do not shift. The one benchmark that averaged will change for even run counts, and that is acceptable because agreement is the goal. What the shared version returns for an empty vector still has to be settled, since the copies disagree between 0 and -1. The timed copy becomes `copyMs(src, dst, withSync)`. Here `cpMs` keeps its own settle, remove and settle around it, and the comment explaining why the settles exist moves into `cpMs`. The other file that dropped caches now calls `dropPages` where it called `evict`. `QRandomGenerator` is no longer needed here once `makeFile` lives in the shared header.

The parity alternation becomes `alternate(i, first, second)`. Here it needs care. `storeSide` can fail, and the old code returned 1 from `main` right away. A lambda cannot return from `main`, so I capture a `stored` flag and set it from `storeSide`. The cp lambda runs only if `stored` is still true, and `main` returns 1 after `alternate` if it is false. On even rounds a failed store skips cp, exactly as before. On odd rounds cp has already run before the store fails, which is also what happened before. The exit code stays the same.

All the median calls in this file switch to `upperMedian`: the store timing, the cp-with-sync ratio, the no-sync ratio, the cp timing, and the database-or-folder comparison. The other benchmarks need the same treatment: the browse and open timings, the 10k import rounds, and the one with `print`, `note`, `statusMb` and `resetPeak`. Its helpers probably move as well, but that still needs a look. Any code that still calls a removed name will fail to compile, which helps the sweep.

These programs only print numbers, so a test belongs with the shared helpers. It should check that `upperMedian` returns the upper middle element for even counts and the middle element for odd counts, and whatever empty-vector value is chosen. It should check that `alternate` runs the first callable first on even rounds and second on odd rounds. It should also check that the file writer produces exactly the requested size, including sizes that are not a multiple of the chunk.